In the profile panel, toggling a row in the property grid with real input does not update the rows that depend on it. For example, switching "V_Enable" off by clicking its check box leaves the video rows such as "V_Codec" enabled, even though they no longer apply. Dependent rows should follow the row that changed, as they are meant to, so the grid never shows settings as editable when they are inactive.

The sheet that fills the panel's grid already knows which rows depend on which. Setting a value from code probably already updates them, but a change made by the user through the grid does not seem to reach that logic. My guess is that the panel never passes the grid's change event on to the sheet, so the sheet never gets to re-evaluate enable states. The fix belongs in the panel: bind the grid manager's property-changed event and forward it to the sheet's change handling. I don't want to duplicate the dependency rules in the panel, since the sheet already owns them. I still need to check whether the sheet exposes a handler I can call directly or needs a small entry point. I also need to call Skip so other listeners still see the event.

The test has to drive real input, because a programmatic SetPropertyValue does not fire the changed event and would prove nothing. The test loads the "Small" tree and first asserts that video is on and the codec row is enabled. It scrolls V_Enable into view, redraws, and clicks about 10 pixels past the splitter, where the check box sits. The first click may only select the row, so it clicks again if the value has not flipped. It then waits until the value turns false, expects V_Codec to be disabled, and expects V_Enable itself to stay enabled.